When several Python threads use the bridge at once, binddll requests can overlap on the host. Threads that find the same host gone or silent can also each start their own new host. The bridge should do binds and host starts one at a time, with a single restart shared by every affected thread. It must not hold the interpreter lock during the long waits on the host.

Right now bind_with_restart calls srv_bind_dll directly, and nothing keeps two binds from running at the same time. Since all binds share the host's one DLL-path block, two binds at once can interfere. The restart path in create_dllsrv_steps has the same problem. Two threads in call_with_restart that meet the same dead host can each launch a host and rebind the recorded plug-ins. Also, the srv_bind_dll wait (up to 5 s) and the start_srv_process wait (up to 15 s) happen while the interpreter lock is held, which blocks every other thread.

I'll add a bridge-private mutex. I won't rely on the GIL for exclusion, because the code releases the GIL during the host waits. To avoid a deadlock I'll take the mutex with the GIL released, since its holder drops and retakes the GIL. Binds and start_srv_process run under NoGil. Before starting a new host I end the old one, so it can't write into a call block and the new host doesn't meet its names. The header comments need to describe this locking.

A test should run concurrent calls against a killed host and check that exactly one host is started. Concurrent binds should take turns, and other threads should keep running while a bind waits. The call_with_restart side, where waiting threads retry on the host that was started, probably still needs a look.